Exporting over an existing file is not all-or-nothing. When an LVJ export (and likewise CSV, and a plain binary save) fails partway, for example because the disk fills up, or when it is cancelled, the older file of that name can be left truncated or half-written. A failed or interrupted export should leave any older file exactly as it was, with no leftover files beside it.

Right now TExporterLVJ::execute opens the target through an ExportFile with create(filename). From that point the output goes straight into the real file. On failure I only close it, so whatever was flushed stays on disk and the previous contents are gone. BinaryStream::saveToFile has the same problem: it opens with trunc before writing. The fix is to write to a temporary file next to the target and rename it over the target only once everything succeeds. That is what SafeOutputFile provides with open, write, abandon, commit and writeWhole. Every early exit in execute needs abandon instead of close: the fail lambda, the null-project path, and a new check after the measurement loop so a terminated export never commits a partial JSON file. The final close becomes commit, and flush takes the new type. I'm not going with a stricter close() on ExportFile, because it truncates at creation, which is already too late.

The test writes "older" into p.lvj. It then runs one export with the file size capped at 64 bytes and expects exactly the error "Writing to file p.lvj failed.", and runs another export that is terminated before it starts. Afterwards the target must still read "older", and the folder must hold only that one file, so no temporary file is left behind.